A key press noted from the game's window procedure and a key binding read from the settings, such as the toggle and mute keys, are two separate types that describe the same thing: a key code and the modifiers held with it. The plugin also keeps a process-wide table of key states that nothing reads. I want a press and a binding to be one type, so they are compared directly, and I want the unused table gone. I also want a test that pins down what happens when more presses arrive than the ring holds before the script takes them.

Today `NoteKeyMessage` fills a fixed ring of `KeyPress` entries. `TakeKeyPresses` copies them into a `std::span<KeyPress>`. `ReadPlayerKeys` then checks each one against `state.settings.toggleKey` with `Matches`. The settings side probably already holds its keys as `KeyBinding` from the config key bindings header, so the press type duplicates it. Matching a press against a binding then means working across two types that hold the same fields. `OnKeyboardMessage` also writes every key below `kKeyCount` into `gKeys`, stamped with `platform::TickCount()`. Its own comment admits nothing reads that table, since prompts use the game's own controls.

I will make `KeyBinding` the ring's element type and drop `KeyPress`. This is simpler than keeping both and converting at the boundary, and `Matches` then compares like with like. `gRing`, the `TakeKeyPresses` signature, the array in `ReadPlayerKeys` and the tests all switch over, and the plugin file includes the key bindings header. The definition of `KeyPress`, and whatever else names it, still needs a look so nothing is left pointing at it. I will remove `KeyState`, `kKeyCount` and `gKeys` outright and reword the `OnKeyboardMessage` comment. The handler then only forwards to `NoteKeyMessage`. Whether the `TickCount` include is still needed there also wants checking.

The existing tests cover modifier handling and a concurrent writer. Nothing yet pins the full-ring case. The new test notes one press more than `kKeyPressCapacity`, cycling codes through 'A' to 'Z'. It asserts that exactly `kKeyPressCapacity` come back, that they are the first ones in order, and that a second take is empty. That fixes the policy as keep-oldest, drop-newest. It also rules out the overflow press landing in a later take.